When the system writes numbers with a decimal comma, a series term typed as "0,5*k" is stored exactly as typed. The sum then treats it as faulty. Such a term should be read with the comma as a decimal point. Where the system uses a point, a comma should stay in the text so the sum can report it. Parametric x(t) and y(t) functions need the same treatment.

At present NumericCommands::EditSeriesTerm stores the accepted entry as it is, or "0" when it is empty, and only evaluates it when the sum is computed. A German user who writes "0,5*k" therefore gets an error, because the parser expects a point. The parametric editor has the same gap: its FunctionText keeps commas in x(t) and y(t). I plan to run the term through the shared WithDecimalPoints helper from expr/decimal_comma.h, which probably returns nothing when the comma cannot be read as a decimal comma in the current locale. In that case I fall back to the typed text and do not reject it here. That keeps the existing rule that the series dialog does not validate, and the sum reports any fault.

The test sets QLocale::setDefault to German and checks that "0,5*k" becomes "0.5*k". Under the C locale it checks that the same input stays "0,5*k". It sets the locale back to C for the second check and leaves it there, so later tests are not affected. The parametric editor gets a matching CurveText wrapper and a test of its own.